The video export in vantrop-render cannot take a custom tracks file. The frame, icon, sheet and bench commands are all gaining a `--tracks FILE` option, and a `tracks` command prints the shader's tracks as a file to edit. The video command must accept `--tracks FILE` too, so that an edited set of tracks shows in the exported MP4 just as it does in stills and benchmarks.

Today `parseVideoOptions` builds its `CommandLine` with the shared `shadersOption` and `scheduleOption`, which fill a `DrawingSources` named `sources`. The usage text lists `--shaders DIR` and `--schedule FILE` but has no entry for tracks. The other drawing commands now add `tracksOption(&sources.tracks)` beside the schedule option. If video does not do the same, an edited tracks file works for a still frame but cannot be used for the export. I will pass `tracksOption(&sources.tracks)` in the same place, right after `scheduleOption` and before `forceOption`, and add `[--tracks FILE]` to the second usage line next to `[--schedule FILE]`. Keeping the option order the same across commands keeps the help output consistent.

Reusing the shared option keeps parsing and validation in one place instead of handling the file path separately here. I still need to check that the offline setup fed by `sources` actually reads `tracks` on the video path. The other commands probably do this through `parseDrawingCommand`. A test should run video with `--tracks` and confirm the option is accepted and that a bad file is reported. It should also check that the help text lists the option.